The printf-style logging calls take a format and arguments, but the compiler never checks that the arguments match the format, so mistakes show up only as garbled or crashing log output. The environment variables that choose logger code to load or a file to write (QIVA_LOGGER, QIVA_LOGFILE, QIVA_LOGLIMIT) should be ignored in set-user-ID or set-group-ID processes, and read consistently everywhere. The built-in host-tracing and console loggers should also be reachable from the rest of the library.

Today QIVA_log_printf and QIVA_log_debug are declared as taking function_log, line, level and then a format with variadic arguments, and nothing tells the compiler that the format is printf-like. I want GCC-style compilers to check these calls: the format is the fourth parameter and the arguments start at the fifth, so the attribute takes 4 and 5. On other compilers the macro expands to nothing, so the header still builds. QIVA_log_msg is left alone because its variadic arguments follow a catalogued message identifier, not a format string the compiler can see. Once checking is on, existing callers may start to warn, so the call sites need a look and any mismatches need fixing, especially if warnings are treated as errors anywhere.

For the environment, I would rather have one declared reader than scatter getenv calls through the logger loader and the file code. It returns null when a variable is unset and always null in a secure-execution process, so a privileged program never loads code or opens a file named by its caller's environment. How it detects secure execution on each platform still needs settling in its definition. The JNI side sets QIVA_LOGGER through putenv when it is unset, so in an ordinary process the shared reader should still pick that value up.

I also declare the two built-in logger modules, the embedded default and the console logger, as extern constants so the loader and other parts can refer to them directly. Tests should check that a mismatched format draws a compiler diagnostic, that the reader returns null for an unset variable, and that it returns null in a set-user-ID run even when the variable is set.